When a MIMO state-space file has one row too many in F, G, H or L, the reader stops at that row with a generic "Matice X ma vice nez N radku … (radek k souboru)" message. The system's own shape checks describe the same faults differently, for example "Matice F neni ctvercova" or "Vstupy a vystupy u stavoveho popisu nejsou stejne". A MIMO user should see the same wording as those checks, whichever stage catches the fault. SISO files and a surplus x0 row should keep naming the file row. The test table should pin all of this down.

Today the state-space reader rejects a row in `kontrolaRadkuStavu` once the blocks before it fix the size: F must be square, G must have as many rows as F, H as many rows as G has columns, and L as many rows as H. It always throws a `ConvertError` built from the block name, the size, a reason and the file position. That is the right output for StavSISO. For StavMIMO it disagrees with `CLDDS_Stav_MIMO::kontrola`, which words the same shape faults in its own way. The result is two vocabularies for one error, depending on whether the reader or the class catches it. The reader now learns whether it is reading SISO. In the MIMO case, for blocks F to L, it throws the class's own exceptions with message constants that both places share.

I could stop at the row limit and let `kontrola` reject the finished matrices. But refusing at the row keeps reading bounded, so the early check stays and only its wording changes. x0 keeps the row-naming message because nothing in `kontrola` names a surplus x0 row in a way that fits. In this test file I add cases with inline content through `Zdroj::Obsah`. They use small 2×2 blocks F2, G2, H2 and L2, an x0 of two rows, and one surplus row "1 1" placed in turn inside each of F, G, H and L.

The expected texts must be exact. A third row of F gives "Matice F neni ctvercova". A third row of G gives the F/G row message. A third row of H, with G having 2 columns, gives "Vstupy a vystupy u stavoveho popisu nejsou stejne". A third row of L gives the L/H message. An extra x0 row lands on line 15 (four blocks of three lines plus two x0 lines), so it should still read "Pocatecni stav x0 ma vice nez 2 radku, kolik jich ma matice F (radek 15 souboru)". A SISO file whose H has a second row against G's single column must still name row 6. That case proves the SISO path keeps its old wording. Two cases share the name RadekHNavic, for StavMIMO and StavSISO; this is probably fine because the kind tells them apart, though I should check it.